Movies that feature-test for a screen reader or for printing fail or take the wrong path, because the player has no `Accessibility` global and no `PrintJob` class. Both should exist with the shape the player gives them. `Accessibility.isActive()` should report false and its other methods should do nothing. A new `PrintJob` should refuse `start()` and `addPage()`, and its page and paper sizes should read as expected. Then these movies run as they would on the real player.

Today `installSystem` sets up `System` and `capabilities` but defines neither `Accessibility` nor `PrintJob`, so a movie's check for them meets undefined. I'll add a small installer that `installSystem` calls first. `Accessibility` becomes a plain object with `isActive` returning false, and `sendEvent`/`updateProperties` bound to the existing `nothing` native. Its methods are DontDelete and ReadOnly, and the global itself is DontEnum. `PrintJob` is a class built with `newClass`. On its prototype, `start` and `addPage` return false and `send` does nothing. Storing the sizes as plain zero values would make them read 0 on the prototype as well, so I'm using getters instead. A getter answers undefined unless `this` has its own `__constructor__`, which only objects made with `new` have. That way a job reads 0 and the prototype reads undefined.

The test should pin down several things: isActive being false, the two methods giving undefined, start and addPage returning false, and every size being 0 on a job but undefined on the prototype. It should also pin the enumeration order of the prototype's keys. I define the sizes in one order, and the expected listing is orientation, pageWidth, pageHeight, paperWidth, paperHeight. That ties the test to how `enumerate` orders keys, which probably still needs a look.